Writing the journal line after a disconnection relies on shared global state. The begun line and the connected seconds sit in globals, the function appends to that global line, and it compares the journal setting as a raw "1" string. Recovery duplicates the same logic by hand. The journal write should take its inputs explicitly, so that disconnection and recovery can share one path and be tested in isolation.

Today WriteJournalEntry reads the "journal" setting as a string and compares it to "1". It then mutates the global JournalLine by appending journalDuration(ConnectionSeconds) and writes that line to the day's section. Because the line and the seconds live in globals, the result depends on hidden state. Calling it twice appends the duration twice to the same global. Recovery cannot reuse it, so it re-implements the "is this already the last line" check inline.

I'll have WriteJournalEntry take the begun line and the seconds as parameters and build the full line locally without mutating anything. The setting will come from loadSettings(...).journal rather than a string compare. The last-line lookup, which reads "Nombre de connexions" and fetches that numbered key, moves into lastJournalLine so that the shared disconnection writer can do the duplicate check. With that, the globals include goes away. Callers of WriteJournalEntry need updating, and probably the header too. A test should pin down that the line is begun text plus duration, that a disabled journal writes nothing and returns true, and that lastJournalLine returns the entry at the count's index.